Checking arguments, paths and cache settings for valid UTF-8 currently decodes the whole string lossily and compares it with the input. That allocates a copy and is slow on large, mostly-ASCII inputs. Every caller should share one fast, allocation-free UTF-8 check.

Right now the CLI parser has a local helper, valid_utf8, which builds core::utf8_lossy(text) and compares it with the original. The JSON path check and parse_cache_budget do the same comparison inline. That means a full decode and a string allocation just to get a yes or no answer. A proper validator, is_valid_utf8, already exists, but it sits in the file-reading module rather than next to next_scalar. That is probably why callers fell back to the lossy comparison. I'll move is_valid_utf8 into the utf8 module, with its declaration in utf8.h. It should mirror next_scalar's narrowed first-continuation ranges so that it rejects overlongs, surrogates and values past U+10FFFF. Each caller then uses it directly: the parser loop, json_path, and parse_cache_budget. The local helper goes away.

Inputs run to tens of megabytes and are nearly all ASCII, so I'll add a fast path that tests eight bytes at once against the high-bit mask. That introduces block boundaries, and a sequence cut short at the end of a block has to be caught. Tests should pin down truncated, overlong, surrogate, out-of-range and bad-continuation sequences, and an embedded NUL. They should also insert bad and good sequences at every offset of a 24-byte ASCII run. For those, the reference is "valid exactly when next_scalar never produces a replacement character".